The session's reconnect attempt blocks the main thread. Each second tick waits up to the full connect timeout for the TCP connection to open, and the program freezes while it waits. Connecting should happen in the background, with the result reported later. Retry timing and status messages should stay as they are now.

Today LinkSession::secondTick calls the transport's connectTo when the reconnect delay reaches zero. That call blocks in waitForConnected on the main thread. I want the tick to only start an attempt through a startConnect that can answer Connected, Failed or Pending. While an attempt is pending, no tick should start a second one or drop it. The result arrives later through onConnected or onConnectFailed. Failure keeps the current message format "[TCP] -> reason" and resets the delay to kReconnectDelay.

The file I'm editing is the fake transport used by the session tests. It needs an inBackground switch. When the switch is set, startConnect records the attempt (host, port, timeout, count) and answers Pending, and the test then reports the outcome itself. When it is off, it probably falls back to the base class's startConnect, which presumably wraps connectTo. That way the existing tests keep their synchronous behaviour. A test should pin down a few things. While an attempt is pending, extra ticks make no new attempt and no disconnect. A reported failure shows the reason and sets the delay to 10. The eleventh tick after that retries. A later onConnected brings the link up without another attempt.